Several small things around logo downloads are off. After an NV download, the free-space figure still shows what it was before, until the printer is asked again. A download that found every logo already in place still claims it "downloaded N logos" when nothing was written. The write-count question does not handle singular and plural. The RAM download asks "continue?" before warning that a logo is wider than the paper, unlike NV. The capacity refusal and the memory listing can also disagree about how much is used. Each of these misleads the operator about what the printer actually holds.

Today `WithinCapacity` works out its total inline: the bytes, plus `bytesPerLogo` times the count, plus `bytesPerDownload`. The memory listing builds its size line from a plain kilobyte sum of entry sizes. So a refusal can name a total that the listing never showed. I want both to use one figure, `CapacityUse(d, count, bytes)`. The listing side then prints use against capacity when capacity is positive. The formula stays the same. It just lives in one place so the two cannot drift apart.

After a successful NV download, `RunNvJob` sets `NvDownloaded`, records the last NV writes and calls `FinishDownload`. Nothing refreshes `NvCapacityFree`, so the listing's free-of-total line keeps the pre-download value. I'll add a small `RefreshFreeNvCapacity` step that runs right after `NvDownloaded` is set and before `FinishDownload`. It asks the printer only when `NvCapacityTotal >= 0`, since that means the printer reported capacity earlier, and only when `PortCanRead(handle)` holds. It updates the field only when `QueryNvCapacity` returns `Answered`. In every other case the old value stays, which is better than zeroing it. The second argument I pass is `true`, which probably selects the free figure; I still need to check that against its declaration. This needs the printer-queries header. I won't re-read the key list here, because the plan already records what is held.

The outcome line in `FinishDownload` is always the "downloaded N logos to …" text built from `SelectedLogos`. When the NV plan's `NvWrites()` is zero, that text is false. I'll give `FinishDownload` an optional `report` that replaces only that leading sentence. The separator and `NvPlanSummary` still follow through `more`, and the throughput record, idle flags and end-of-document handling stay the same. `RunNvJob` fills it with `kNvNothingWritten`, counted on `plan.Unchanged()`. I prefer an optional over a second function, because the rest of the finishing sequence must stay identical and shared.

The NV confirmation passes `plan.NvWrites()` straight into `kAskDownloadNvWrites`, so "1" and "many" read the same. Wrapping it in `CountedText`, as the download outcome already does, fixes the wording. The message table then needs counted variants for `kAskDownloadNvWrites` and a new `kNvNothingWritten`, and that still needs doing. The NV delete question and result in the other file get the same treatment.

In `StartDownload`, the non-NV branch asks the download question before `AcceptWidths`. An operator can say yes and then be told the logo is wider than the paper, which is the wrong way round. NV graphics already asks about width first. I'll swap the two so a declined width ends the flow before the continue question is asked. The short-circuit `||` chain gives exactly that. The fleet download in the CLI has the same order and needs the same swap.

Tests should pin several things down. A plan with zero NV writes reports the nothing-written text with the unchanged count, still followed by the plan summary. A plan with writes keeps the usual downloaded text. Free NV capacity updates when the query is answered. It stays unchanged when total is negative, the port cannot read, or the query fails. The NV question reads correctly for one write and for several. Declining the width warning means the download question is never asked. For a set over capacity, the total named in the refusal equals the figure on the listing's size line.